Converting a recording from WAV to MP3 currently runs on the GUI thread, so the window freezes for the whole conversion. Cancel only takes effect between pieces, and closing the app mid-conversion is not handled. The conversion should run in the background, keep the UI responsive, and report its progress and result back to the UI. Cancel and closing the dialog should stop it, and quitting should wait for it to finish. The conversion benchmark must keep measuring the same work.

Today `pmWav2MP3Click` does the whole conversion synchronously. The benchmark just times that call, and `NoDialog` only has to answer `Cancelled()` with false. I am moving the work onto a worker thread. `WavToMp3` will take a function that posts progress and outcome callbacks back to the owner. In the app that function queues them on `qApp`. Cancel becomes an action the dialog runs through `SetCancelAction`, so the test fake no longer flips `cancelled` after a count of pieces. I could have kept polling `Cancelled()` from the worker, but then the dialog's state would be read across threads, and closing the dialog could not interrupt anything. The close query also has to call `CancelAndWait` before the controller shuts down.

The benchmark has no event loop, so its poster collects calls in a vector. The worker pushes from its own thread, which means the vector needs a `std::mutex`. Each iteration calls `ConvertCurrentFile`, then `Wait`, and stops the clock there. After that it runs and clears the posted calls outside the timed span, so they do not pile up across iterations. This keeps the measured time as worker time only. `NoDialog` needs an empty `SetCancelAction`. Unit tests should pin that the cancel action stops the job, and that no outcome runs before the posted calls are drained.